On the two link pages of the wizard, the signal-flow picture does not show what the hovered row actually does. The "no command" and status-register overlays are small stand-alone icons on the form's face colour. They float beside the lanes instead of sitting on them. All five "no command" spots use one icon, and all three register spots use another. Rows with no link, or rows that query the status register, should appear as a change to the lane they affect: a dead lane or a register the command runs through. Otherwise the picture misleads users about where a command goes.

Today `Flow` draws a small module box at (250, 40, 80, 60) and uses a local lambda to draw arrowed lanes. On page 2 the lanes are: COM1 in at y 34, the pass-on to COM2 at the same height, and the back answer at y 104. Page 3 has a single pair at y 34. Separately, `register.png` is a 40×32 icon with four cells on `kFace`, and `no_command.png` is a 32×28 struck-through circle on `kFace`. The wizard uses the first for all three register images and the second for all five "clean" images, then places them at spots like (400, 104) and (436, 104). Those spots relate to no lane. The pictures never share coordinates with the background they sit on, so the overlays can only look pasted on.

The cause is that the lane heights are magic numbers buried in `Flow`, and the overlay images know nothing about them. I want named lane heights: `kFlowLaneTop`, `kFlowLaneAgain` and `kFlowLaneBack` for page 2, and `kFlowLanePage3` for page 3. I also want each overlay to carry its own lane at a known height: `kLaneInPicture`, `kLaneInPiece` and `kLaneInRegister`. Then an overlay placed at lane height minus that inner height covers the real lane exactly. Page 2 also gets a lane for the command arriving again, so the back answer has its own input. The module grows to (228, 14, 124, 84) so the status register fits inside it, with the name pushed to the left on page 2.

I could keep one generic icon and position it more carefully. But a dead lane has to hide the live arrow under it, so the overlay must be opaque and as wide as the lane. That is why I draw `no_link.png` at 224 wide with a grey dashed lane and a centred mark. The back-answer lane is split into 74-wide pieces: `no_answer_lane.png` holds just the dashed lane, and `no_answer.png` adds the mark. That way the row-dependent images can cover the lane in segments. The register-query image has a steel line through the register, so the back lane visibly runs through it. The in-module `register.png` is filled with `kModuleFill` so it blends into the module. To share the drawing between the flow and the overlays, `Lane`, `LaneOff`, `NoCommandMark` and `Register` become file-level helpers instead of the lambda and inline code.

The other files have to follow. The wizard must load the distinct pictures per image, and the page 2 layout must move the images. The numbers check out against the lanes. `ImgClean1` at y 4 plus 26 gives 30, which matches the top lane. `ImgClean2` to `ImgClean4` at y 78 plus 10 give 88, covering x 6 to 228. `ImgReg2` at 72 plus 16 also gives 88. `ImgReg1` at (304, 40) falls inside the module. Those layout numbers are literals in another file, so they can drift from the constants here. I would rather they came from one place, and that still needs a look. The border style on `PicInfo1` may also offset client coordinates by a pixel, which I should check on screen. The hover handler that shows and hides these images is probably where the row logic lives.

Edge cases: `LaneOff` draws no arrowhead, so the live arrow tip must fall under the overlay. `no_link.png` ends at 576 and the lane ends at 572, so the tip is covered. The back lane's tip at x 8 lies under `ImgClean2` starting at 6. `NoCommandMark` fills white so the lane does not show through the circle. The COM labels move down to y 118 to clear the new lanes.

A test should assert that each overlay's top plus its inner lane height equals the lane constant it covers. It should also check that the saved images have the stated sizes and that the lane row in each image is the dashed grey colour. A snapshot of `Flow` for both pages would pin the new module and lane positions.